When the program is closed while the entry editor has an unsaved entry, the only question is whether to abandon the changes. There is no way to save on the way out. Users want a three-way choice: Sì saves the entry and quits, No discards it, and Annulla keeps the program open. The same choice should also come up when logging out of the desktop.

At the moment, closeForExit calls MessageService::ask with "Abbandonare le modifiche effettuate senza salvare?" and gets back a yes/no answer. A bool has no room for a third outcome, so the interface needs a Sì/No/Annulla question that returns one of three answers. Annulla should be both the default and the Esc button, so a stray keypress never loses data. I give the test double, ScriptedMessages, a choices queue next to answers. When the queue is empty it returns Cancel, which matches how ask falls back to false.

In closeForExit, Yes calls salva and keeps the program open if the save is refused. Both the dialog and the scripted double need the new method. The existing close test moves to choices and should also check that No saves nothing. A new test closes the main window with Sì and checks several things: the question is asked exactly once, the event loop ends with 0, the detail rows are stored, and a second start acquires the lock. Logging out of the desktop should go through the same guard via commitDataRequest.